The core application object is tied to the concrete main window type, so the core layer depends on the main-window module. The core should start and hold whichever window the program opens first. Every caller that needs the program's main window's fields must still reach them.

Right now `PowerAutotimerWindow::load()` copies the autotimer action with `app().main().AUTOTIMER_ACTION_TEXTBOX`. That works only because `App::main()` hands back a `MainWindow&`, which ties the core to the main-window header. Once `App` starts a window through a template, such as `app.start<MainWindow>()`, `main()` will probably return a general window reference. Then the field access stops compiling.

I could cast at every call site, but the casts would spread across many windows, the log-file helper, the generated-command code and the tests. I would rather put one inline accessor next to `MainWindow`, taking a `const App&` and doing the `static_cast` there. That header then includes the core App header, so the dependency runs from main to core. The cast is only valid if the started window really is a `MainWindow`. Tests and harnesses must start it with `start<MainWindow>()`, and a test should check that the autotimer window still shows the main window's action text after load.